The test that checks the window shows the raster's pixels again after they are lost runs only ten frames of a ship turning left. It never thrusts, fires, or raises the shield, so bullets, thrust flames and the shield never reach the screen, and the comparison covers little of what gets drawn. The test should fly the same busy ship as the allocation test, for as many frames, so that the pixel check meets realistic, varied content. The two tests should share that flight rather than each spelling it out.

Right now FramesAllocateNothing sets KeyLeft and KeyThrust, then loops 100 frames. Each frame it sets KeyFire and FireReady true when frame % 4 == 0, and it raises KeyShield when frame % 8 < 4. LostPixelsShownAgain only sets KeyLeft and runs ten frames. After that it checks Mismatches, fills the window surface green, sends exposed and restored events, and checks again. A ship that only turns draws very little. Any mismatch limited to bullets, flames or the shield would get past that test unnoticed.

I'll move the flying loop into a fixture method, Fly(frames). It sets KeyLeft and KeyThrust once, then toggles fire and shield each frame exactly as the allocation test does now. Both tests will call it. That keeps one definition of what a busy frame looks like and doesn't copy the pattern into a second test. The allocation test keeps its first RunFrame outside the count, so the raster can settle on the playfield's size before counting starts. The loop inside Fly must not allocate, otherwise it would pollute the count, and it only assigns booleans and calls RunFrame, so it doesn't. LostPixelsShownAgain will call Fly(100) with no separate settling frame. That's fine because the pixel check only happens after the frames have run.

The allocation test keeps its assertions: bullets were fired (BulletCount > 0) and zero allocations in 100 frames. The pixel test still expects zero mismatches after the frames, after each lost-pixel event, and after a refresh. It now runs over a frame that probably has bullets, flames and the shield on screen. I may also want a check that bullets exist before the first comparison, but that's optional.